Remote notifications never reach the app. The push kit hands back device tokens and reports clicks, but nothing passes an incoming notification payload to the application and on to its delegate. Push content sent to the device is therefore silently lost. Notifications should arrive at the app the way a real device delivers them.

Today registerPushKit in StartupAppDelegate wires up only the registration handlers. The token goes to deliverDeviceToken and a failure goes to failToRegisterForRemoteNotifications, then the kit is started with the app key. No path exists from the push service to ui::Application for an actual notification. The kit is getting a notification handler that watches an inbox folder, so my part is to install it here. I do it beside the registration handlers and before startWithAppkey, forwarding each payload to ui::Application::shared().receiveRemoteNotification. That keeps the application as the single place that tells its delegate, just as the token path does. I still need to confirm that receiveRemoteNotification exists and forwards to the delegate.

The kit's own test is what pins behaviour. It checks that a file already waiting in the inbox is delivered once a handler is set. Later files must arrive in name order, each exactly once, and then be removed. Hidden files that are still being written must stay untouched, and content that is not a JSON object must be dropped.